Many test files each define their own copy of the same fake clock: a Clock that starts at a fixed Unix time and moves forward only when a test tells it to. These copies drift apart. Tests should share one fake clock so it changes in one place.

This test file declares a local FixedClock. It derives from Clock, holds an atomic int64 starting at 1'800'000'000, returns it from Now() through Time::FromUnix, and offers Advance(seconds). Other test files carry near-copies that differ in small ways. Some name Advance's parameter differently, two offer Set instead of Advance, and the panel fixture adds a unix() accessor. Keeping each copy means every fix or extension has to be repeated.

I will move the clock into testutil, next to TempDir, and have each file pull it in with a using-declaration. That way the name FixedClock, and every test that uses it, stays as it is. The shared class has to support Advance, Set and unix() so every caller still compiles. It also has to keep the same starting value, because tests may depend on that exact time. The build rule for the tests probably needs the new header added. Compiling all the affected test files is the real check.